Optimal leaf ordering runs silently. On large trees it can take minutes or longer, and nothing shows whether it is working or how far along it is. It should report progress under a "leaf order" label, and that progress should advance at a steady rate. Counting finished merge records would not do this, because the records near the root cost far more than those near the leaves, so the bar would crawl and then stall. Users need a progress indication they can trust while waiting on big orderings.

Right now LeafOrder::Fill just calls FillRecord for each of the n_ − 1 records in tree order and reports nothing. The work per record varies widely. A record under a small subtree takes almost nothing, while one near the root does Through work for every leaf on one side against every far end on the other. A per-record counter would therefore be badly uneven. Instead I weight each record by its inner steps, which take about the same time each, and report cumulative steps against their total.

For a record with children a and b, the steps are the leaves of b times the far ends reachable under a, plus the same with a and b swapped. FarEndCount gives this count: 1 for a lone element, and 2·|left|·|right| for a record, since each leaf on one side can end an order at any leaf on the other side. To get leaf counts cheaply I add LeafRanges::size(child), taken from the existing range(). I compute all the weights first so that the total is known before the first report. I report 0 of the total up front, then report after each record. The sums are doubles because they grow roughly cubically, and they are cast to long only for reporting.

Edge cases that need a look: whether the caller can reach Fill with n_ below 2 (the vector's size is cast from n_ − 1), and how reportprogress behaves with a total of 0. The total here should agree with LeafOrderSteps, which the time estimate uses. A test should pin that agreement down, along with the totals for a chain and a balanced tree, progress that never decreases, and a final report whose done equals the total.